Several everyday parts of the app are missing or unhelpful. Removing a machine cannot be undone. Leaving the read page halfway through a transfer silently loses what has arrived. After a cloud exchange there is no word on what was sent or received, and it cannot be cancelled. Offline, the weld page's map is just blank. The window forgets its size and position, and the serial port used last is not preselected. There is no way to export a machine to a chosen folder, and no way to reread the whole store (F5). These should all be covered.

Today the MainContent interface to QML reports a transfer only through transferProgress and transferResult, and offers fileDialogFolder and rememberFileDialogFolder for dialogs. It has nothing about a cloud exchange's outcome, the map, removal or the window. removeWelderFile calls StoreWriter::remove, so a removed machine file is gone for good. The read page has no way to tell that bytes have arrived but the end has not, so the user can leave the page and lose the partial transfer.

Most of what is wanted is state that QML must watch. So each item becomes a Q_PROPERTY with its own NOTIFY signal and a private member set through a setter that emits only on change: isTransferUnderway, cloudTransferResult, isMapAvailable and removedWelderName. The actions become public slots that the pages call: chooseFolder, which answers through a folderChosen(purpose, folder) signal, importNameFilters, exportFilePath and exportWelder, weldCountOf, undoRemoval, reloadStore, windowPlacement and rememberWindowPlacement, preferredSerialEntry, checkMapTiles and cancelCloudExchange. The work is spread over the store, window and cloud source files, so the header mostly carries the declarations and the private state. exportWelder returns an int rather than a bool because the page has to tell "failed" (0) apart from "file exists, not replaced" (2) so it can ask before overwriting.

For removal I keep the file instead of deleting it. RemovedMachines::moveToRemoved puts it in a "Removed" folder beside the store, and removedPath remembers where it went. undoRemoval restores it, adds the name to changedWelderList and loads again. If the move reports success but no path, setRemoved clears the name, so the page never offers an undo that cannot work. weldCountOf lets the confirmation dialog say how many welds would go. reloadStore does nothing while storeLoader is running. Otherwise it sets reloading, clears reloaded and starts the loader, so the list keeps showing the old machines until the new ones are all read, and nothing flickers to empty.

For the transfer flag, receiveFromDevice sets isTransferUnderway whenever receivedText is not empty. completeTransfer clears it before it sets isDataTransferCompleted, so a page that reacts to completion never sees a transfer still underway. For the serial port, serialPortEntryName holds the connected port. The first bytes of a transfer record it in QSettings under "serial/answeredPorts", most recent first and kept to ten entries. preferredSerialEntry looks for the first remembered port among the current serialDevices and returns -1 when none is listed.

The map check needs a QNetworkAccessManager and a QNetworkReply, which I only forward-declare here. tileReply is a QPointer, so a reply that is deleted goes to null instead of dangling when a second check starts. isMapAvailable starts true, so the map is not hidden before the first answer comes in. For the cloud result, cloudWeldsBefore uses -1 for "unknown", so a message like "the cloud had 38" is built only when the node was actually counted before the patch. cloudPatchSent and uploadText carry the upload through that count-then-patch sequence. folderDialog is a QPointer too, so the dialog can close under us without leaving a stale pointer.

Tests should pin down a few things. A removal followed by undoRemoval brings the machine back, and removedWelderName becomes empty afterwards. A second reloadStore while one is running is ignored. isTransferUnderway is true mid-transfer and false once completed. preferredSerialEntry returns -1 when no remembered port is listed. exportWelder returns 2 when the file exists and replace is false. The UI harness tests also still need the verdict colours updated to the darker good and bad values.